The long-result test for DataSet checks that every cell reads back after loading 20,000 rows. It only covers numbers and a text column that repeats a few values. It does not cover a column where most texts differ, which is common for notes or times. The text storage is about to treat such columns differently once they grow large. The test should prove that a column of mostly distinct texts still reads back correctly, row by row. It should also prove that appends and edits still work afterwards.

Today the test loads k, a real r, and a text t. The column t only ever holds null or one of seven "B" strings, so its texts are always shared. In ColumnStore::encodeText, a non-squeezed column looks each text up in pool_. The new rule stops indexing once texts_ has at least 4096 entries and holds more than half as many entries as the column has cells. It then sets squeezed_, clears pool_ and pushes the text directly. Nothing in the current test reaches that branch, so a wrong index after the switch would go unnoticed.

I add a fourth column u to the query. For k up to 15000 it holds 'U' || k, which is unique per row and quickly passes the 4096-distinct threshold. After that it holds the constant 'R'. The constant tail matters. Once the column is squeezed, repeats are no longer matched through pool_ or lastText_, so every row from there on must still resolve to the right text even though each one is stored again. The per-row check compares u exactly against either "R" or "U%1", next to the existing checks.

The row appended afterwards must now supply four values, so it gets "U" for u. This also exercises encodeText on a squeezed column through appendRow, and the later edit and sort run over the same store. The whole-number change in appendLoaded is probably already covered by the k * 0.1 check.